The simulated LPC17xx boot ROM cannot tell what line rate the host has set on its serial port. A real ROM locks onto the rate it measures at sync and then ignores bytes sent at any other rate. The simulator needs the host's current rate so it can copy that, and so the updater's recovery path can be tested against rate changes.

Right now the pty wrapper only opens the master, gives out its descriptor and slave path, and writes bytes. Nothing reports the termios settings the host applies to the slave. The ISP model is getting a callback that returns the line rate. It will note the rate at "?" and treat bytes as lost when the rate later differs. That callback needs something to read from, and the master side reports the attributes the host set on the slave, so the obvious source is tcgetattr on master_ followed by cfgetospeed.

cfgetospeed gives back a speed_t code, not a number of baud. I'll map the common codes from 1200 up to 460800 to their rates and return 0 for any code I don't list or when tcgetattr fails, which matches "0 when unknown". The ISP side probably has to treat 0 as "don't judge" rather than as a mismatch, and that still needs checking. A test should set the slave to 115200, read back 115200, and get 0 for an unlisted speed.